The listener window and the plug-and-play window each carry their own copy of the same code that registers a class and creates a hidden, disabled window. Factor that into one shared piece so the two stay in step and later hidden windows don't copy it a third time.

Today CreateListenerWindow fills a WNDCLASSA with ListenerProc, the instance and kListenerClass, and calls RegisterClassA, ignoring failure because an earlier back end may already have registered the class. It then calls CreateWindowExA with WS_DISABLED, zero size, no parent and the client as the creation parameter. CreatePlugPlayWindow does exactly the same with its own class, title and procedure. Only those three values and the client differ, so I'll add one helper next to DestroyLibraryWindow that takes instance, class name, title, window procedure and client. Each creator then shrinks to a single call. Its declaration in the shared header needs win/user.h for WNDPROC.

I'd rather not merge the two creators into one generic entry point. The class, title and procedure constants stay private to each file, and the destroy functions remain as they are. Behaviour should not change: the same class fields, styles and creation parameter, and a repeated registration is still tolerated. A test should create a listener window twice in one process and check that the second call also returns a window, which pins down that registration failure is ignored. It should also check that the client pointer reaches the procedure at creation.